The main window can reset a project or start a new one, but it cannot open a saved project or save the current one. The File menu and the top button bar need Open, Save and Save As, plus up to five recently used projects on the File menu. Choosing one of these recent projects should reopen it directly. Opening any project must first warn the user about unsaved changes, so no work is lost.

Right now wire_workflow_handlers binds a fixed table of control names to member handlers: Reset from the button and the menu, and New. Nothing opens or saves a file. The file logic lives in its own source, which gives Open_OptionClick, Save_OptionClick and Save_As_OptionClick. I add their menu and button names to the same table. Open_BitBtn maps onto the Open handler and Save_BitBtn onto the Save handler, so the button and the menu item behave the same.

The five Last_Used_File_n entries do not fit the table, because each one needs its own caption. So I give them a loop with lambdas that capture the entry name. Each lambda first calls may_lose_unsaved_data and stops if that returns false. It then strips every '&' accelerator marker from the caption, copies it into Load_Save_File_Edit, and calls read_project. Stripping '&' from a real path that contains an ampersand is a possible edge case. It is probably worth checking how update_recent_projects escapes captions. Tests should pin four things: declining the unsaved-data prompt leaves the current project untouched, a recent entry loads the path in its caption, a missing file restores last_opened_project_, and both Open controls trigger the same handler.